The user preset file is read without any limits. When a bad import or a damaged disk leaves it nested absurdly deep, far too large, cut off, or full of binary data, we have no assurance that the plugin still starts cleanly. It should come up with only the factory presets and refuse to save user presets, reporting that the file is unusable. The damaged bytes must stay on disk untouched so the user's data is never overwritten. Randomly damaged copies of a real preset file should also never crash it or report a nonsense free slot.

Today `UserPresetFile::readFile` hands the whole file to `XmlFileFormat::read (file, parsed.root)` with no limit on size, depth or content. It treats the file as usable whenever the result is `parsed` and a root exists. The one hostile case this test file covers is `ACorruptFileIsLeftAloneAndTheSaveFails`, which checks that a corrupt file keeps its bytes. Nothing covers pathological nesting, oversized files, truncation or binary content. For the settings store I am adding a bounded XML read with per-file limits, and the user preset file should use the same reader with its own `BoundedXml::userPresetFile` limits. I prefer that to scattered ad-hoc checks inside the preset parser, because every file kind then gets the same rules for what counts as unreadable. The result and root come back together from the bounded read.

The test runs each spoiled variant of a small valid document through a fresh data folder and a new controller. The variants come from the shared hostile-document generator, built around the `SableMoorLabs` root and the user preset size limit. Two cases, "wrong root" and "empty", belong to the settings store, which moves those files aside, so they are asserted in the settings tests and skipped here. That skip also avoids a trap: `replaceWithData` deletes the file when given no data, so an empty file could not be written that way anyway.

For every other case the controller must show factory state. Slot 8 should read "USER001" and be unused, and mix should stay at 100. It must also refuse to store anything: `findFreeUserSlot` returns -1, and both `whyNoUserPresetCanBeSaved` and `saveAsNewUserPresetReporting` report `PresetSaveError::fileUnusable`. `saveAsDefaultPreset` must fail as well. After `resetToDefaults`, the file's bytes must still match what was written exactly, because that is the real promise to users. `SCOPED_TRACE` on the case name keeps failures readable.

I also want a mutation test, since hand-picked cases miss odd byte-level damage. I save two real presets into slots 8 and 9 and read back the resulting file. A mutator with a fixed seed of 5 then produces 300 damaged copies, which keeps any failure reproducible. For each copy, a new controller only has to come up and give a sane answer: `findFreeUserSlot` is either -1 or lies within 8 to 37. The iteration index goes into the message, so a failure names the copy that caused it. I don't pin more than that, because a mutation may or may not leave the file parseable. The point is no crash, no hang, and no out-of-range slot.